When enclosure slots are written for one particular drive, the identify indicators of the other drives are never checked, so an indicator whose time has run out can stay lit until a write happens to target that drive. Every drive's expired indicator should go off on any slot write, while the slot bytes sent still cover only the requested drive.

In writeSlots, when a drive is passed in, every other QuonHardDrive is skipped by an early continue, before the clear branch and before identifyExpired is called. So only the requested drive's identify timer is tested. identifyExpired probably does more than answer a question, likely marking the indicator as done once its time has passed, so skipping it leaves other drives' indicators lit. I also can't just delete the drive filter, because then a targeted write would fill in slot bytes for every expired drive.

My plan is to keep the filter but move it. In the clear branch, only the requested drive, or every drive when none is given, gets kSlotOk, which is the same result as before. In the normal path I call identifyExpired on every drive first, then skip slotBytes unless the timer has expired and the drive is the requested one. A slot whose indicator is still lit keeps its zero bytes, as before. The clear path still continues before any timer test, so it is unchanged. A test should use two drives, with the identify timer on A already expired, and write slots for B. It should check that A's indicator is treated as expired afterwards, that A's slot bytes stay zero in that write, and that B's slot bytes are filled in.